The database tests repeat the same boilerplate in several places. Checking which error a connection or a reopen raises takes a hand-written try/catch each time, and a success is marked by the made-up text "(connected)", which could in principle be mistaken for a real message. Writing a throwaway text file into a folder takes a QFile, an open and a write spread over lines. The same patterns appear across sibling test files. I want these checks to read in one line each and to work the same way in every test, with no change to what they verify.

Today connectFailure() builds a TQuorlaDB inside a try block, returns the EQuorlaDB message if one is thrown, and otherwise returns the literal "(connected)". The connection data table uses that same literal as its "connected" value. The check after connecting compares the result against it to decide whether to return early or go on to the dataset checks. The reopen test does the same thing differently: it calls ReopenUsersAndCategories() inside a try, calls QFAIL if the call returns normally, and compares the message in the catch. The data-driven test writes its "not a dataset" text file with a QFile opened for writing, checking both the open and the byte count in one QVERIFY.

None of this is wrong, but the same shapes turn up in other test files as well: files written by hand with QFile, and exceptions caught only to read their message. I plan to use a shared TestFile.h. It gives me TestFile::write(path, bytes), returning whether the write succeeded, and a thrown<E>(callable) that returns the message of an E thrown by the callable. I expect an empty string when nothing is thrown; the new use depends on that, so I still need to confirm it. Both pieces belong in one shared place rather than in a local helper here, because sibling tests need the same two things. Keeping a per-file try/catch would leave every test with its own variant.

Using an empty string to mean "no error" lets me drop the "(connected)" sentinel. The table's connected constant becomes a default-constructed QString. Its column comment changes to say an empty value means connected. The post-connect branch tests got.isEmpty() instead of comparing against the literal. One edge case to weigh is whether an EQuorlaDB could ever carry an empty message. It would then read as a success. The old code had the mirror risk with a message that happened to be "(connected)", and every expected failure in the table has real text, so I accept this.

For the reopen test, thrown replaces the try/catch and the QFAIL. If the reopen unexpectedly succeeds, the result is probably empty. The QCOMPARE against "Unable to open category isam\r\r" plus Categories().ErrorText() then fails, so a success is still caught, now as a mismatch rather than an explicit message. An exception of a type other than EQuorlaDB is probably not caught by the helper, so it still escapes the test. That matches the old catch clause, but I should check it in TestFile.h. The lambda captures by reference so it can reach db, while connectFailure's lambda needs no captures. While I'm in the file I'll also fold initTestCase onto one line, as the sibling tests do.

The tests should pin down the same behaviour as before. Every connection row still compares against its exact message or an empty one for success, and the files left and the stored root path are unchanged. The reopen row still expects the category error text and Users() still active afterwards. The text-file row must still fail cleanly if the file cannot be written, which depends on TestFile::write reporting failure rather than swallowing it.